Every signal connection that runs a handler through the error guard is written by hand as a lambda that calls guarded() on another lambda. When the signal has arguments, each one has to be captured and passed on manually. This is noisy and easy to get wrong. I want a single reusable way to turn a handler into a guarded slot that receives the signal's arguments. A test should show that the handler gets those arguments and that its errors are reported by the guard itself.

Right now each connect site wraps its handler twice: an outer lambda taking whichever of the signal's parameters the handler needs, and inside it guarded() with a capturing lambda that calls the real handler. For OnKeyDown, OnMouseMove and similar signals, the parameter list is written out at every site, in TMut2Form, TSelDi2Form, TSelDi3Form and others. I'll add a guardedSlot template next to guarded(). It moves the handler into a lambda with generic variadic parameters, constrained with std::invocable on const Handler& (hence the concepts include). That constraint matters because Qt may drop trailing signal arguments. It tries arities, so an unconstrained generic lambda would look callable with any argument list, and a zero-argument handler would then be picked up wrongly. The args are perfect-forwarded inside guarded(). The connect sites then shrink to guardedSlot of the plain handler. The itemExpanded connection in the choice form can stay as it is for now.

The test connects objectNameChanged to a guardedSlot that records name sizes and throws ERangeError for "bad". It then sets "good" and then "bad". It checks that the recorded sizes are 4 and 3, and that the only reported message is "Range check error.". So the guard reports the error and the emitter carries on past the throw, rather than the error landing on notify()'s last resort.